While the emulator runs, the breakpoints window refreshes every time a point's hit count changes. If the list has been scrolled down, for example to a point near the bottom of a long list, it jumps back to the top on each refresh. That makes it impossible to watch a particular row during a run. The list should stay where the user scrolled it while only the counts change.

Right now `BreakpointsWindow::refresh()` records the selected point numbers and the current one, calls `list_->clear()`, and builds a new `QTreeWidgetItem` for every entry from `engine.pointList()`. Selection survives because it is put back afterwards, but the scroll position does not. Destroying and re-adding every row resets the vertical scroll bar, and hit counting triggers refreshes constantly during a run. Saving and restoring the scroll bar value would be an option, but it can flicker, and it still throws away per-item view state. Instead I check whether the list holds the same points. The row count has to match, and each row's `NumberRole` and tooltip (the point's text) have to match, in order. If they do, I rewrite the existing items in place. The setters for data, text and tooltips run either way. In the same-points case I skip `addTopLevelItem` and the selection and current-item restore, because those rows were never removed. Any add, delete or edit of a point changes the count, a number or the text, so it falls back to the full rebuild.

The header comment on `refresh()` needs a note about keeping the rows. A test should build a long list of points, at least 41 or so, one of which gets hit. It should scroll to the bottom, run, wait until that point's Hits column is no longer zero, and then assert that the scroll bar value has not moved.